The test that loads the shipped NetSampl.QVW sample finds it only by a path relative to the test's source file. When the tests are run from a build or install tree without that source layout, it fails to find the sample. It should find the copy placed beside the program and fail clearly when no sample is found.

Right now ShippedSampleIsACalculatedStatement builds the sample path from __FILE__, going up two directories into samples/NetSampl.QVW. That only works when the source tree sits where it was at compile time. The build probably also copies the sample beside the test executable, since it ships next to the program, but the test never looks there. If neither path exists, readQvwFile fails with a read error, which doesn't say which path was tried.

So I first look in the directory of the running executable, taken from reading the /proc/self/exe symlink. If that file doesn't exist, I fall back to the source-tree path. Then I assert that the chosen path exists and print the path, so a missing sample shows which file was looked for and isn't mistaken for a parse failure. /proc is Linux-only. That fits how the tests are probably run, but it's worth a check. I also need to confirm the build really copies the sample next to the test binary.